Starting the game should leave the player's database unchanged. Today, merely creating the packs store writes the ticks and history tables into the player's Juego.db, even if the player never finishes a question or toggles a set. The tables should appear only when something actually needs recording, and a failure to make them should be reported rather than only logged.

At present the Paquetes constructor runs every statement from gamedb::playerTableStatements() against m_db. A failure only goes to qWarning, so the database is touched at startup and a broken table is never reported to the caller. Nothing needs those tables until the first write. Until then every set counts as in play and nothing counts as asked, so reads can work without them. I'll make the tables lazily inside ejecutar, the single write path. I'll guard them with a member flag in the header, initialised to false, so the CREATE statements run once per store. If one fails, ejecutar fills *error and returns false, which is what callers already expect. That also lets me drop the QDebug include.

The reads are the edge case. Queries on those tables before any write would probably fail on a fresh database, so the read paths (m_hechas, m_delJuego) still need a look to make sure they treat a missing table as empty. The header comment should now say "made with the first write". The test that fills PreguntasHechas directly must create the tables itself first. A test should also check that constructing the store creates no tables and that the first write does.